When the emulated controller adds a configuration, drives go online or become hot spares and logical drives get created, but nothing records these changes. Anything that reports configuration events therefore misses them. Each drive state change, created logical drive and new spare should be recorded as it happens.

Today addConfig sets the drive state directly. Members of a new array get "online" written straight into the drive, and spare drives get "hot-spare". Spares are pushed onto c.config.spares, and each new logical drive only gets its initial state from ldStateOf. So the controller's list of changes never learns of any of this. ConfigBuilder now has helpers that append a ConfigChange: setDriveState and addSpareEntry also make the change in the same step, while noteLdCreated only records a logical drive already added. importSets and the spare-takeover code already move to them. Routing addConfig through the same helpers keeps every path consistent. That beats appending changes by hand here. setDriveState skips the record when the state is unchanged, and addSpareEntry keeps the push and the note together.

noteLdCreated has to run after ldStateOf, so the record carries the state the drive actually starts in. It should also run before secureLogicalDrive. Whether securing should produce its own record is worth a look. A test should add a config with one array, one logical drive and a spare. It should then check for one change per member going online, an LdCreated record with the right target and state, a SpareMade record, and no record for a drive whose state was already the target.